When an installation lands while a local COM server of the previous build is still running, a client of the new build that asks for one of that server's classes connects to the old process anyway. The two builds' libraries then fail together with an unhelpful undefined-symbol error that points nowhere near the cause. The client should refuse such a server and report, in plain words, which program and process it found, which build that process comes from, which build the client is, and that the user should kill that process and start the program again.

Today the client's path to a running server is direct. ConnectToClass reads the socket path from the class file in the runtime folder and hands it to Connect. Nothing checks what that process is. If it outlived an installation, its classes and the libraries it loads for them are the old build's. The client talks to it anyway, and the failure shows up later as an undefined symbol with no hint of the real cause.

I can identify the server from its socket. The socket name carries the owner's pid, which SocketOwner recovers. /proc/<pid>/exe then gives me the server's program file, and the build.dat beside it gives that file's stamp. If the link ends in " (deleted)", the file was replaced after the process started, so the process is of some build that can no longer be read. I report that as "replaced since it started" rather than guessing.

Comparing that stamp with BuildStamp() decides the outcome. If either side is unknown, I let the connection through. Refusing when I cannot tell would break development builds that have no stamp. On a mismatch, the refusal fails with CO_E_SERVER_EXEC_FAILURE through ReportError, so GetErrorInfo carries a message naming the program, the pid, both builds and the kill command.

ConnectToClass has to report the refusal separately from "nobody is running". Otherwise WaitForClass would keep polling or start a fresh server that collides with the old registration. I'll give it an HRESULT out-parameter, and WaitForClass, along with every other caller, must return the refusal immediately instead of retrying. I still need to check all call sites of ConnectToClass. The in-process side has a matching concern, refusing a library of another build before dlopen, and probably belongs alongside this.

The test copies the probe server into a fresh folder with an old stamp, 000101.000000, and registers that copy as the class's LocalServer32. It spawns the copy with -Embedding and waits until the class file names /srv-<pid>.sock, so the running server is the copy and not something started on demand. Then CoCreateInstance with CLSCTX_LOCAL_SERVER must fail with CO_E_SERVER_EXEC_FAILURE, and the description must match the full message exactly, pid and both stamps included. The test finishes by sending SIGTERM and reaping the child. Running it requires a stamped test build; I'll check whether an unstamped build should skip the message assertion, as the in-process test does.